A match's status is passed around as bare integers: 0 means finished and 1 means in progress. Call sites and tests read like magic numbers, and a swapped value is easy to write and hard to spot. The status should be expressed by name, and the compiler should reject a plain number.

Today SetStatusAndSaveRecord takes an int. Callers pass literal 0 for finished and 1 for in progress. This happens in SetStats for the end-of-match play, in OnMatchFinished, and in EnsureGame. EnsureGame also checks STATUS != 0 && STATUS != 1 inline. The after-commit "finished" callback tests status == 0 && previous != 0. Every one of these sites encodes the meaning separately. I'll change the parameter to an enum, EKorvexCompStatus. Callers then name eCompFinished or eCompInProgress, and an int literal no longer compiles. Internally, the callback condition should ask the record through IsFinished. EnsureGame should use IsPlayed instead of comparing raw values.

The tests have to follow, including this one in PlayCrediting. The database column still stores 0 for finished, and the existing Scalar check on STATUS should keep passing. Reopening should still not fire the finished callback, and IsCompFinished must round-trip both ways.